A control's hint only appears while the mouse is over one of its own windows. A disabled control gets no mouse input, so its hint never shows, even though a disabled control is often exactly where a user wants to know why. The hint should appear when hovering over a disabled control's place on its parent. It must follow the control when it moves. It must not appear over that place while the control is hidden, and it must go away when the hint is cleared. Forms themselves are not affected.

Today TNativePeer::SetHintOn registers one tooltip tool for each window of the control with the form's shared tooltip, and keeps the windows in FTools. RemoveTools deletes those tools again, and the subclass clears FTools when the window is destroyed. Each tool belongs to the control's own window, so the tooltip only learns about the mouse from that window. A disabled window receives no mouse messages, so the tooltip never sees a hover and the hint of a disabled button such as "Off" stays silent.

The mouse still reaches the container under a disabled child. So, as well as the per-window tools, I register one more tool on the control's parent whose rect covers the control's area, using TTF_SUBCLASS so the tooltip watches the parent's mouse. The tool needs an id that stays stable and does not clash with the handle-based tools. The control's dialog ID, from GetDlgCtrlID, is a child's own number rather than a window handle, so I use that. Whether every control in a container has a distinct ID still needs a look. A form has no container, so for a window without WS_CHILD I skip this tool. A flag records whether the area tool was added, so that RemoveTools can delete it and the subclass can forget it on destroy.

The area is the union of the rects of the control's parts, mapped into the parent's coordinates. A part whose parent is not the container sits inside another part, such as a combo box's edit, and is already covered, so I skip it. If the control is not WS_VISIBLE, the area is empty, so a hidden control's hint cannot pop up over whatever now shows in its place.

The rect has to be kept current. Moves arrive as WM_WINDOWPOSCHANGED in the subclass, and there I push the new rect with TTM_NEWTOOLRECTW. The header note says the system tells no hidden window's child about being shown or hidden. So the shared SetVisible in TWindowPeer, and the combo box's own SetVisible override, also call the update explicitly after ShowWindow.

The tests should give the disabled "Off" button and the hidden edit a hint. For every row they should read the container's tool for the control's ID and check two things: its text equals the hint, and its rect equals the control's bounds, or is empty when the control is hidden. After SetHint(""), the container's tool for that control should be gone. Hiding the spin edit should leave its area empty.